Both `thickLine` and `shadeStroke` carry their own copy of the same pixel-walking code for a segment. Each computes a bounding box padded by the stroke radius, projects every pixel centre onto the segment, clamps the projection, and keeps the pixels within the radius. The copies can drift apart, and every new segment-based brush would add a third copy. I want one shared helper that visits pixels near a segment and hands back the nearest point and the distance. Both callers should draw exactly the same pixels as they do today.

Today `thickLine` takes half the width as `r` and builds a bounding box from the segment's extremes padded by `r`, using floor and ceil. For each pixel it uses the centre (x+0.5, y+0.5) and clamps the projection parameter t to [0,1], with t taken as 0 for a zero-length segment. It blends the pixel when the distance to the nearest point is ≤ r. `shadeStroke` repeats all of this almost word for word. It skips pixels with d > rad, which is the same test in the other direction. It then needs the nearest point (qx, qy) to work out which side of the stroke a pixel sits on.

I'll pull the loop out into a free function that takes the segment, a radius, and a callback receiving (x, y, qx, qy, d). I'll declare it in the header next to `thickLine`, with a short comment, so the other file can use it; that means adding `<functional>` there. A template would avoid the `std::function` call overhead for each pixel. But the shading helpers are not hot, and a plain declaration keeps the body in the .cpp file. I'll pass the nearest point and the distance rather than t, because those are what the shading code actually reads.

`thickLine` becomes a one-line wrapper that calls `img.blend`. `shadeStroke` recomputes px and py inside its callback and keeps its side and shade logic unchanged. The edge cases carry over unchanged: the zero-length segment through len > 0, the inclusive ≤ radius boundary, and the inclusive box ends. A test should render both functions at a few widths and angles, including a degenerate segment, and compare the pixels against the current output.